Emptying a storage's attached tables hand-rolls its own walk over the attach list, with its own lock and its own error gathering, apart from the shared way the other attached-table operations walk. It should go through the common walk so the two cannot drift. It must still empty every table's indexes before the records are freed and pass on the first error.

Today EmptyAttachedTables takes a TorvStorageLock and steps through attach_list_ by position, skipping null slots. For each table it calls EmptyCursorAndIndexes if the table is active, or Indexes().EmptyAll() if it is closed. It catches anything raised, keeps the first exception, still empties that table's indexes and moves on. Afterwards it calls ClearRecords and rethrows the kept failure. That duplicates the iteration, locking and first-error handling the common walker probably already does. I want to call ForEveryAttachedTable with no excluded table and the false flag. Before relying on it, I need to confirm that this setting visits every table to the end, skips null slots, takes the storage lock itself, and passes on only the first error.

Inside the callback, a failing table still gets Indexes().EmptyAll() and then rethrows, so the walker sees the error. No index may keep pointing at a record that is about to be freed. ClearRecords has to run on both paths, so an outer catch clears and rethrows. This matches the other cleanup I am doing, where repeated close-on-error blocks collapse into ReloadOrCloseOverEqualKeys. A test should have one table's event raise during emptying. It should then check that later tables, including closed ones, are still emptied, that the records are cleared, and that the first error reaches the caller.